Saving a file can report success even when the data did not all reach the disk, for example when the disk is full or a file size limit is hit. A truncated file then replaces the good one. The save should fail cleanly, with a meaningful error, and leave the old file in place.

Today writeFileInOneStep opens a QSaveFile, checks only that f.write(bytes) returns bytes.size(), and then goes on to commit. QSaveFile buffers, so write() can accept everything into memory while the flush to disk comes up short. A full disk or a size limit would then only show up at commit, or not at all, and a short file could atomically replace the existing one. The fix is to force a flush() and compare f.size() against bytes.size() before committing. When anything fails, I call cancelWriting() so the original file survives.

The error text needs care. If the shortfall is caught only by the size comparison, QFileDevice may still report NoError and errorString() would be empty or useless. So I capture errno right away and fall back to qt_error_string on it when f.error() is NoError. That needs the cerrno include.

A test should simulate a write limit, for example a tiny filesystem or a rlimit on file size. It should check that the function fails with a non-empty error and that the existing file is unchanged.